The batch program refuses to run processes with --units ip or with any --unit. Every process column must be in degC, kW and kg/s, and flows can only be kg/s or m3/s. Our US users work in degF, Btu/h, MBH, tons and cfm, and sometimes give flows at standard air. They have to convert every column by hand before feeding a table in. I want process tables read in the units the options and headers give, and loads and flows written in the chosen units. The help should explain all of this, including chained rows and the extra coil and mixing outputs.

Today `ReadProcessOptions` in the batch program takes the --process word, a bare --flow-unit string, the list of --unit entries and the ip flag. It accepts only "kg/s" and "m3/s" and sets a two-way mass/volume choice. It then rejects any process run that has column units or ip, with "its columns are in the library's units". The program also parses its own --units string. --flow-unit is refused unless --process is given. That blanket refusal is the cause. The process columns have no unit plan, so the only safe thing the code can do is forbid units altogether.

The chart program has the same reading logic. It builds the same "mix, heat, … or adiabatic" word list in its own loop and parses --flow-unit the same way. Rather than grow the unit handling twice, I'll move the option declarations and their parsing into a shared process-options piece. It will declare --process (or --process-kind) with --flow-unit, --flow-basis and --load-unit into a `ProcessTexts`. `ReadProcessUnits` will turn those texts, together with the table units, into the process units. `ProcessWords` will give the word list for error messages. Both programs then give the same messages and accept the same units.

For units, the table units are already read first from --unit and the units system, so the process units can follow them. Flows default to kg/s, or lb/h with --units ip, and loads to kW, or Btu/h with ip. A header naming a unit, or a --unit entry, overrides the default. The parameter columns need a quantity each, such as heat_rate as Power and the flows as MassFlow, and a parameter-quantity table beside the process table in the shared header now carries those. To keep one source of truth for the system, I'll drop the program's own --units string. I'll register --units through the common command line instead and feed `ReadUnitOptions` from `line.Common().inchPound`. That also lets --pressure be read in psia and --altitude in feet under ip, and the description should say so.

Edge cases. The "--flow-unit only with --process" refusal has to go in batch: the help now describes a process column naming each row's process, so a table can need flow units without --process. The early return then only skips the handbook check when no process is chosen. A volume flow depends on the state it is given at, or on standard air with --flow-basis standard at 1.2 kg/m3 or 0.075 lb/ft3, and the help must say which. Written flows and water use --flow-unit only when it is a mass unit, because a volume flow's state is ambiguous on output. Otherwise they fall back to kg/s, or lb/h under ip. A chained row whose dry_bulb and second value are both empty keeps the dry-air flow of the row above.

The help text needs a rewrite. It should list the new output columns: leaving_flow, enthalpy_change, apparatus_dew_point and bypass_factor. It should also note that total_load is zero for mixing and humidifiers. Mix now reports its fog as condensate rather than water_added, following the shared process table. The units paragraph should say that unlabelled columns under ip are read in degF, %, lb/lb, Btu/lb and psi.

Tests should pin down a few things. An IP design day should agree between batch and chart. A heat row in Btu/h and a flow in cfm should give the same results as the SI equivalent. --flow-basis standard should differ from at-state volume flows. Every error message should appear in the manual page, including the new unit lists. An unknown --process word should still produce the listed words. The chart's "only with --processes" refusals should cover each of the four new texts.